The list returned by programMapShownNodes and the closing namespace comment in this file do not follow the project's configured formatting style, so running the formatter produces noise in this file. Bring the file into line with the formatter's output without changing behaviour, so future edits show only real changes.

The programMapShownNodes initializer is currently wrapped by hand into short lines grouped roughly by root: the root1 children, then root3, root4, root6 and root2, each starting on its own line, with root2 spilling onto a second line. The closing brace of namespace tz carries a comment separated by a single space. Both differ from what the formatter emits: it packs the string literals up to the column limit and uses a wider gap before trailing comments. I only reflow whitespace. The order and contents of the shown vector stay exactly as they are, from child1_root1 through child8_root2, including the trailing comma and the static local.

I am not keeping the per-root grouping with comment markers or formatter-off guards. Its value is small, and the point is to have the file round-trip cleanly through the formatter. Other files may need the same treatment, probably as part of a wider reformat. Nothing here needs a new test. Any existing check on the shown node list should still pass unchanged, because the sequence of names is identical.